The RS200 and CS200 report writers are hard to read in a few spots. In the target-zone loop, the same indexed expression into the zone table is written out twice, once for the header line and once for the CSV line. In the CS200 writer, two long output calls wrap awkwardly: one repeats the user access path three times, and the other computes the ride time inline in the middle of its argument list. Tidy these up so each output call is easy to scan. The generated reports must stay byte-for-byte the same.

Right now `WriteRs200Report` indexes `run.targetZones[z][part]` twice per iteration. The header line formats it with ":" as the separator and the CSV line formats it with `format.timeSep`. In `WriteCs200Report`, the `Hp` call that writes MaxHR, RestHR and VO2max reaches through `ride.user` three times and spills onto a continuation line. The `[Trip]` call embeds `ride.rideTime.Value().TotalSeconds()` among the string literals, which makes its argument list hard to follow. None of this is a bug. It is just noise that makes the report layout harder to check against the format.

I'll bind the zone time to a const reference, `time`, and bind `ride.user` to a const `WatchUser&` called `user`. I'll use references and not copies so that no object gets copied and the arguments passed stay the same. I'll hoist the ride seconds into a local `rideSeconds`. Another option is to pass the whole ride or zone row into small helper functions. That would be a bigger change than the readability problem justifies, so I'm not doing it.

The one real risk is `rideSeconds`. I'm declaring it as `int`, but I still need to check what `TotalSeconds()` returns. If it returns a wider or floating-point type, the conversion could truncate or change how the value is formatted, and the output would differ. Otherwise the argument order and literals in every call stay exactly as they are, so the output should not change. A test should pin this down: generate RS200 and CS200 reports for a sample exercise, including a ride time and non-trivial target zones, and compare them byte for byte against output captured before the change.